zorvel-cli has no way to report its version today. Running it with --version does not print anything useful, because the app insists on exactly one subcommand. Users and scripts need a quick way to tell which build they have. The command should print the program name and version and exit successfully.

Right now main builds a CLI::App, calls require_subcommand(1) and registers the subcommands. It never declares a version flag. So a bare --version is not recognised, and the user gets a usage error when they only wanted to know the build. The version string is probably already available at compile time as ZORVEL_VERSION from the build setup. That needs checking, because nothing in this file defines it. CLI11's set_version_flag is the natural choice over a hand-rolled flag. It prints its message and exits through the same route as --help, so it works even though a subcommand is required. A custom flag checked after parse would never be reached.

I prefix the text with "zorvel-cli ". I build it as a std::string because the macro is probably a plain literal, and I add the <string> include. I note in a comment that --help and --version both exit 0 before any subcommand is demanded. A test should run zorvel-cli --version with no subcommand. It should check for exit code 0 and a single line that starts with "zorvel-cli " followed by the version.